Window tests cannot drive pages that ask the user to pick files or folders. The sandbox helper always opens a modal file panel and waits on its modal loop, so an automated test stalls there. Tests need a way to supply the picked URLs, or a cancel, in place of a real panel, so these flows can be exercised end to end.

Today openPanelModal and openPanelModalForMultiple each build a SandBoxPanel and call exec(), which blocks until a person accepts or cancels. A window test cannot answer that panel. The two functions also duplicate the panel handling. openPanelModal keeps the first selected URL and runs storeChosen on it. The multiple variant saves permission for each URL that isReacquirePermission flags. I want a single seam where a test can substitute the answer. I don't want to mock SandBoxPanel or subclass the helper, since the helper is a singleton with a private constructor.

So I add a private runPanel that either calls an installed PanelAnswer or runs the real dialog, and both public functions go through it. The callback gets a PanelRequest carrying start, canChooseFiles and multiple, so a test can check what was asked. Two edge cases matter. A nullopt answer and an empty list must both count as a cancel, the same as a rejected dialog. Installing an empty function must bring the real panel back. The post-processing stays outside runPanel, so storing the choice and saving permissions still happen with injected answers. A test should pin down both kinds of cancel, that only the first URL is returned in single mode, and that the request fields are passed through. This probably also pairs with handing dragged files to the gathering page, whose tests would then rely on this.